The BMP writer spells out the file layout itself: header sizes, field order, colour entry format and row padding. The demo now also decodes embedded BMP bytes. Writer and reader should share one description of the layout so they cannot drift apart.

Today encodeBmp builds the file with local put16/put32 helpers and its own kFileHeaderSize and kInfoHeaderSize, and computes row padding to 32-bit words inline. The comment on its declaration repeats all of that: the 14- and 40-byte headers, BI_RGB, the blue-green-red-zero colour entries and the padding to multiples of 4. Now that the demo decodes bitmaps from BMP bytes, I am moving those facts into gfx/bmp_layout.h and having the writer fill fields through writeBmpField, bmpRowBytes and the kBmp constants. A second hand-kept copy of the same numbers would be just what drifts.

The declaration comment should then point at that layout header and keep only what is specific to this function: uncompressed pixels, one colour table entry per palette colour with the colours-used field giving the count, bottom-up rows, top-first input, depth 4 or 8, the high-nibble rule and the exceptions. The writer's include becomes tools/bmp_writer.h. A test should check that the encoded bytes are unchanged, especially the padded row width and the pixel offset.